While someone uses an input method (for example, Japanese) to type into the name field, the text still being composed never reaches the game. It is neither shown nor recorded, so a replay cannot reproduce it. The composition and its caret and converted segment should show in the field, go into recordings, and replay faithfully.

Today the InputKind enum ends with Notice, and kInputKindCount is 9, held in step by a static_assert. Counters by kind are arrays of that size, and the comment says a new kind goes last. Only committed text arrives, as Text. So I append Compose after Notice: its text is the UTF-8 composition, x is the caret, and y is the length in characters of the segment being converted. I bump the count to 10 and point the assert at Compose so it still guards the order. Reusing Text with a flag would blur committed input with provisional input, and older recordings would read ambiguously. Appending keeps the existing kinds' numbering, which matters for saved data and counter arrays.

Several other places have to learn the new kind. The recording parser and formatter need a "compose CARET LENGTH [text]" entry, with bounds and UTF-8 checks. DeliverInput routes the event to the field's editing handler. The SDL host sends both normal and extended editing events. The snapshot's table of input names has to grow to ten, checked against kInputKindCount. Tests should round-trip a compose entry, including one with empty text, reject malformed ones, and confirm the composition shows up in the state dump.